Today any peer that has sent its opener can announce a frame up to the codec's full maximum length and then trickle bytes in. Whatever has arrived of that frame stays buffered. A crowd of peers, or one peer with many connections, can make the process hold a great deal of memory for frames that never complete. Only the few message kinds that are legitimately big should be allowed past a modest size. There should also be one overall cap on how much all connections together may hold of unfinished frames. The connection that would push past that cap should be dropped, and well-behaved peers should keep working.

In OnReadyRead the limit passed to m_codec->Read is MaxOpenerLength while the connection awaits its opener and FrameCodec::MaxFrameLength once it is open. Every open connection is therefore trusted with the largest possible frame, whatever the message is. Bytes of a frame still in flight sit in the socket, and nothing counts them across connections. There is a second cost too: after a large frame is emitted, m_payload keeps its capacity for the rest of the connection's life.

Almost no peer message needs much room. Only a handful, such as a shared file list, can grow large. I set a small-frame limit of 1 MiB, because no other message holds more than three strings of at most 128 KiB. The owner tells the connection which leading codes may exceed it, through a list passed to ExpectFrames, which keeps an empty default so current callers still compile. FrameLimit then decides per frame. While awaiting the opener it returns MaxOpenerLength. Otherwise it asks the codec to Peek the announced length and, if present, the first four bytes of the body. If the peek fails, the length is within the small limit, or the lead is not there yet, it returns the full maximum. A long frame cannot be judged before its code arrives, and a short one is unaffected by either limit. Once the code is known, a listed code gets the full maximum and anything else gets the small limit, so Read reports Oversized. Peeking through the codec rather than the raw socket matters because the scrambled codec hides the header.

A per-frame limit alone does not stop many connections from each holding up to 1 MiB, or a listed-code frame near the maximum. So I add a process-wide count. Each connection remembers in m_held what it currently contributes. Hold moves the global total by the difference and refuses only when the value grows and the total then passes the budget. Shrinking never fails, so a connection that drains is never punished. The connection whose growth crosses the line is the one that fails, not some older bystander. The budget is a static with a default of 256 MiB and a setter, so a test can shrink it.

At the end of OnReadyRead I hold whatever the socket still has available, but only in the framed states. In AwaitingToken and the others it counts as zero. If the budget is passed, the connection fails with a message that gives the budget in MB. TakeSocket and Close both release the contribution with Hold(0) so a handed-over or closed connection leaves nothing behind. Fail probably ends in Close, which is worth checking. After emitting a frame whose buffer has grown beyond the small limit, I reset m_payload so the room is returned.

I also keep the peer's address at construction, from the accepted socket or the target address. That way the owner can ask for it even after the socket is taken, which a per-address cap on incoming connections elsewhere needs. The owner must also pass the real list of large codes to ExpectFrames, and that still needs a look.

The test should run both plain and scrambled. A peer that starts a frame one byte over the small limit with a code that is not listed gets closed. With a budget of 3,000,000, three peers each send 1,400,000 bytes of a listed-code frame of 1,500,000. The third is closed, and the total stays within budget. Finishing one of the first two brings the total below two parts, and both first peers remain connected.